A database server that cannot be reached is wrongly counted as having refused the connection when the attempt actually timed out. The connector reports the same system error in both cases, so the count of refusals in a row treats a slow or silent host as a machine where nothing is listening. Only attempts that fail at once should count as refusals, and their error message should say plainly that nothing answers at the server's address.

Today `MySQLService::isConnectionRefused` decides a refusal from error number 2002 or 2003 plus the number of `ECONNREFUSED` in parentheses that the connector appends to its message. `runUnitOnce` uses that to set `refusedInARow`. The connector names the same system error for a TCP connection that was refused and for one that ran out of time, so the message text cannot tell the two apart. A timed-out attempt is then counted as a certain refusal when it is not.

What does tell them apart is timing. A refusal comes back at once, while a timeout takes about the full connect limit. So in `handshake` I time `mysql_real_connect` with a steady clock. If the call fails with 2002 or 2003 in under half of `limits.connectTimeoutSeconds`, I call it a refusal and begin the message with a fixed "Connection refused: nothing answers at the database server's address: " prefix in place of the generic failure text. The connector's own error still follows. Half the limit leaves a wide margin on both sides. If the connect timeout is zero, probably nothing counts as refused, and I should check how that setting is used. Only the handshake knows the timing, so the test moves to `DbConnection::isRefusal`, which checks the error number and the prefix. The old function, its declaration and the `<cerrno>` include all go.

Tests should pin down four things. A port with no listener yields the refusal prefix and `isRefusal` true. An attempt that times out, for example against an address that drops packets, keeps the generic text and is not a refusal. Other error numbers never count as refusals. `refusedInARow` follows `isRefusal`.